The local-time formatting code is copied in at least two places: the backup file timestamp and the print report time. Each copy has its own Windows/POSIX split for converting to local time. Put this logic in one shared place so that both keep the same behaviour and a platform fix needs to be made only once.

Today Timestamp in the backup code converts the time_point to time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and strftimes it as "%Y%m%d-%H%M%S" into a 32-byte buffer. FormatPrintTime in the print report does the same dance with "%m/%d/%Y %H:%M:%S" into a 64-byte buffer. The one difference is that it builds the string from strftime's returned length, while Timestamp relies on the terminating null. I'm moving this into a shared FormatLocalTime(time_t, format) helper in app/LocalTime.h, and both callers turn into one-liners. Timestamp keeps its to_time_t conversion at the call site.

The helper needs a buffer big enough for both formats. It should build the result from strftime's length so that a zero return gives an empty string and not garbage. A test should check that both format strings produce exactly what they produced before, including zero padding, for a fixed time_t under a known local timezone.